Today the samples a document's pictures decode to are paid from the same budget as its unpacked package and decompressed objects. A document with many large PNGs can use up that shared allowance, or make a conversion slow and memory-hungry. Pictures should have a bound of their own, separate from the package budget. A picture that goes over it should fall back to its thumbnail or frame and be reported as left out, while the rest of the document still converts.

Right now, when the PDF writer decodes a picture, it pays what decoding produces from the one expansion budget, the same one that covers the package and its objects. That couples two unrelated costs. A heavy set of pictures can eat into what the package may unpack to, and what pictures may cost depends on how big the package happened to be. I want a separate bound for pictures, counted in bytes of samples (width × height × channels). JPEGs pass into the PDF undecoded, so they cost nothing against it. I'm putting the bound in the limits header beside the other document bounds, at 512 MB. The reason is that decode plus recompress runs at about 100 MB a second, so this keeps a document's pictures to about five seconds. Real PNG screenshots and charts only reach tens of megabytes, so they stay well inside it. I'm also fixing the header note to say one picture's pixel bound, meaning the per-picture limit, still sits beside the code that calls the library.

Other pieces follow from this. The engine needs a PictureLimit next to ExpansionLimit, so tests can lower it. The two-argument WritePdf has to build its budget from this bound. The comments in the budget header and the PDF writer header must describe the split. Tests should build documents with several pictures and lower PictureLimit. They should check that pictures past the limit are counted as over budget and show their thumbnail or frame, and that the document text still comes out.